The simulator's "clock" control command accepts any integer offset_seconds, including huge values near the int64 limit. These break the date arithmetic behind the printer's clock. Out-of-range offsets should be refused with an error, and the previously set clock should stay unchanged.

Today the "clock" branch of Handle takes offset_seconds straight into s.hw.clockOffset once it is an integer. Afterward, PrinterNow adds that offset to the computer's time and formats it. A value like INT64_MAX probably overflows that sum or the later calendar math, so the printer date becomes garbage or worse. The datetime path goes through ParseDateTime, so it is probably bounded by what a date string can express. The raw offset is the only unguarded entry. I'll bound it symmetrically at roughly a century (100 × 366 days in seconds). That is generous for any test and far below the overflow range. An offset outside the bound throws std::invalid_argument, matching how the existing fallthrough reports errors.

Rejecting the offset is better than clamping. A silently clamped clock would mislead a test. The check has to come before the assignment so that a refused request leaves the earlier offset intact. The test should send INT64_MAX, expect BemaSim_Control to return -1, and then confirm the printer date still reads the previously set 020127.